When indexing fails for some files, the closing message always reads "N file(s) could not be indexed". That wording is clumsy. The count should come with the right noun, "1 file" or "3 files", matching the grammatical counts the other commands are being given. That way the CLI's messages read as plain, consistent English.

Right now RunIndex builds its failure text by passing std::to_string(summary.failed.size()) to report.Finish and appending " file(s) could not be indexed". The "(s)" hedge is there only because nothing picks the noun's number. The shared text_fields helpers are gaining Counted(count, one, many), which returns "1 file" or "N files". Verify, frames and track are switching to it too, so I'll use it here instead of writing another inline ternary. That keeps the pluralising rule in one place.

I need to include cli/text_fields.h. The size is a size_t and Counted takes long long, so I'll cast it explicitly. The message is only shown when summary.failed is non-empty, so a count of zero won't appear in practice. The success condition stays summary.failed.empty(). A test should check that one failure gives "1 file could not be indexed" and two gives "2 files could not be indexed".